Some test sources, for example the single-board protocol tests, are laid out by hand and do not match what the project's formatter produces. Long initializer lists and argument lists wrap in different places, and case labels are indented in different ways. Every later edit to these files therefore picks up unrelated formatting churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Right now two spots in this test file break lines differently from the formatter. One is the "announces two" FramingCase in the INSTANTIATE_TEST_SUITE_P values, which wraps its expected error string onto a second line. The other is the expected busyBytes vector in MemoryReadShowsBusyAndEndsTheClockText, which splits its byte literal across two lines. Sibling files have the same kind of drift: switch case labels indented one level under switch, hand-ordered includes, and aligned trailing comments. So the cause is style, not logic. I'm reformatting this file to the formatter's output and not hand-tuning line breaks, because any manual layout would just drift again.

The edge to watch is that nothing meaningful changes. The FramingCase fields stay the same: the name, the bytes 0x93 0x00 0x02 0x01 0x01, kComplete, the "ERROR: message length to short" text and 0. The thirteen expected bytes stay in the same order. EXPECT_EQ still compares against the same vector, and the afterWrite of 90 and preWait of 250 checks stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should produce no edits.